After a lost connection is recovered, a page manager that owns its database file can still reuse the header bytes it cached before the loss. Other processes may have changed the file while it was cut off. A commit then runs on a stale header. The header should be read again after any recovery.

Today ReadHeaderLocked takes a shortcut when OwnsFile() is true and header_bytes_current_ is set. It loads header_ from the cached header_bytes_ and skips the file read, on the grounds that nobody else writes a file this manager owns. That grounds fails once RecoverHandle has reopened the file after a lost connection. While the connection was gone, others may have taken the file and rewritten the header. The cache does not know this, because nothing clears header_bytes_current_ on recovery.

I could have recovery reach into every manager and clear the flag, but the file object does not know who caches what. A cleaner way is for the file to count handles, bumping the count in OpenHandle so a recovery counts too. Each manager then records the count whenever it fills its cache in ReadHeader or WriteHeader, and trusts the cache only while the two counts match. A test should simulate a recovery between commits and check that the header is read from disk again.